In the min/max form, choosing how many decimals to show only reformats the edits when an option is clicked with the mouse. Changing the selection with the arrow keys should reformat both the minimum and maximum edits in the same way, so keyboard users get matching behaviour.

The existing test, TheUsersDecimalsChoiceReformatsBothEdits, checks that picking a decimals option updates EditMin and EditMax, which read "12" and "99" with CheckBox1 still checked. It only covers mouse selection. With the focus on the first item of RadioGroupMaxMin, pressing Down should move the selection to the next item, so Decimals() becomes 1 and the edits read "12.0" and "99.0". Probably the radio group currently reacts only to click notifications, not to the checked-state change that keyboard navigation triggers. Arrow-key handling inside the group still needs a look.

I want to reformat on a change in the checked item, not by adding a separate key handler. That way mouse and keyboard go through one path, and a Down press on the last item, or one that changes nothing, does not reformat twice. I extend the existing test rather than adding a new one, since the starting state it sets up is exactly what I need. The test should pin down Decimals() and both edit texts after a single Down press.